The fuzz harness for the device identification answer parser measures field lengths in UTF-8 bytes, but the handheld cuts fields to 24 characters counted as UTF-16 units. Non-ASCII answers can therefore break the length checks even when the parser is right. The checks should count the way the device does.

Today `Plain` compares `text.size()` with the limit, which is a UTF-8 byte count. The comment above `kField` even says fields are cut to 24 characters, "bytes of UTF-8 here". If the parser truncates to `device::kAnswerFieldUnits - 1` UTF-16 units, then a field with multi-byte characters can hold the full number of units but still exceed the limit in bytes. The fuzzer would then abort on correct output. I want the bound measured in the unit the device uses. So `Plain` should convert with `text::ToUtf16` from common/utf16_text.h and compare that length, and the comment should now say UTF-16 units.

The zero check stays on the UTF-8 string. A NUL is the same in both encodings, so there is no reason to move it. Characters outside the BMP take two units, and the harness will now count them that way, which matches how the device truncates. I still need to check how `ToUtf16` handles invalid UTF-8, because a lossy or replacing conversion could change the count. Seeds with mixed-width characters near the 24-unit edge would pin this down well.